Three of the benchmark programs each carry their own copy of the same deterministic random number generator. These are the page benchmark, the tree generator and the standalone page writer. Two of them also carry the same German word list. The copies differ only in their fixed seed. Any fix to the generator therefore has to be made three times, and the copies can drift apart. The generator and the shared word list should live in one place that all three use. Each program should keep producing exactly the same text it produces today.

Today this benchmark file defines an anonymous `Random` class. It is a linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407. It returns `state_ >> 33` reduced modulo the bound, and its state is hard-wired to 42. The file also has a 24-entry `kWords` array. The tree generator has an identical class whose state starts at 7, plus the same word list. The page writer has the same class with state 42 but its own, longer word list.

I'll move both into one shared header, `GeneratedText.h`, under `korvalin::bench`. The seeds differ across the programs, so a fixed default would be wrong for at least one of them. For that reason the shared `Random` takes the seed in its constructor, and every call site passes it explicitly. Here that is `Random random(42)` in both `htmlLikePage` and `realLookingHtml`, matching the old default. The tree generator passes 7. The page writer passes 42 but keeps its own `kWords`, because its list is different and must not be replaced. It pulls in only `Random`. Pulling in `kWords` would clash with its local array, so I leave that out.

The shared header needs to be on the include path of all three targets, which I still need to check in the build files. Each function constructs a fresh generator, as before, so every page starts from the same sequence. The thing to pin down is byte-for-byte equality. Output generated before and after, at the same sizes and seeds, should match for all three programs. Otherwise the benchmark numbers stop being comparable across the refactor.